The plug-and-play watcher and the device loader call every camera they deal with an "engine". That misdescribes it. What they file, switch offline or online, and record as a device's holder is the connector object. That object has a device id and a label, can go online or offline, can end for the process, and can hand out a live reference to itself. I want these components, and their test doubles, to refer to that object by a name that matches this role. The aim is that ownership and filing comments make sense to someone reading them. Behaviour must not change.

Today the watcher forward-declares `Engine` and uses it everywhere. It files cameras in `cameraMap` as a `Filing` that holds a `std::weak_ptr<Engine>` plus a raw `const Engine*` owner. `AddCamera` takes a `shared_ptr<Engine>` named `connection`. `RemoveCamera` erases only the entries whose owner address matches the camera it is given. `AddDeviceEvent` compares a `weak_ptr<Engine>` with the filed camera. `RegisteredCamera`, `FiledCamera` and `FiledCameras` all return engine references. The loader records a device's holder as a `const Engine*`. The test `Holder` shows how little of the type these users need: `DeviceId`, `Label`, `GoOnline`, `GoOffline`, `EndForProcess` and `Alive`. That is a switched connector. Nothing here depends on it being an engine, and the comments, such as "the weak reference of an engine being destroyed", suggest a broader role than the code actually relies on.

I'll name that interface `SwitchedConnector` and use it throughout. That covers the forward declaration, the `Filing` members, the method signatures, and the comment about a connector being destroyed. In the implementation, the `connection` locals and parameters become `connector`, so the name matches the type. A type alias would be cheaper. So would leaving `Engine` as the name and fixing only the comments. Both would keep the misleading word in every signature and include, so a real rename is the clean option. Whether anything else still refers to `Engine` under that name needs a look across the project.

The filing semantics must stay exactly as they are. Removal still matches on address, so a camera filed later under the same id survives an earlier camera's removal. A connector being destroyed still fails to lock. `UpdateDeviceState` still drops its strong reference outside `cameraMapMutex`. The `FiledCamera` declaration grows long enough that the `VIREON_REQUIRES(cameraMapMutex)` annotation moves to its own line. It must stay attached to the declaration.

Other places change with this. The watcher's implementation switches its include to `discovery/SwitchedConnector.h`. `CTarvex2Loader`'s `ConnectMatchingDevice`, `ConnectMatching`, `FindUsableDevice`, `ConnectDevice`, `ReacquireDevice` and `DisconnectDevice` take the new pointer type. The loader test's `Holder` derives from the new interface, and its comments are reworded. The loader source also picks up a `NodeLookup` header in place of `NodeAccess`, which should be checked to build. The existing tests should pin this down unchanged. Foremost is the test that only a device's holder can give the hold back or reacquire it, since that exercises the holder comparison through the new type.